When the main thread posts work with async outside a loop turn, the host's event loop is not always woken. This happens when the post comes before the host has taken the queue's descriptor, and also while it holds it. That work then sits until something else stirs the loop. Posted work should always make the descriptor readable so the host runs it promptly.

The existing test, TheDescriptorIsReadableWhileWorkIsDue, checks readability while work is due. It probably does not cover work the main thread posts outside a turn. One case is posting before the host's loop has asked for the descriptor. The other is posting again after the host already holds it. I suspect the wake-up is tied to the moment the descriptor is handed out, or to a post made from another thread. The likely cause is that a same-thread post assumes the loop is already spinning and skips signalling. The fix belongs in the queue's post path: any post that makes work due signals the descriptor, whichever thread posts. After runReady drains the work, the descriptor must be cleared again.

The test should pin down both phases in one sequence. An early post must leave the descriptor readable, and runReady must run it and then clear readability. A later post while the host holds the descriptor must do the same.